The test helper that acts on modal windows runs its action even when the window it finds came up disabled. A real player could not use such a window, so the test passes where the program is broken. Tests should fail when a modal window takes no input.

The WhileModal helper polls for the first shown window whose object name or class matches `name`. When the poll finds it, the helper stops polling and runs `Act` on it. A separate single-shot guard force-closes a window that stays up too long. Nothing checks whether the window can take input. A modal that comes up disabled, for example because some parent or another modal has blocked it, still gets its buttons pressed programmatically, and the test passes. The other test helpers now send clicks through the window system and check that boxes take input, and this helper should hold the same bar.

The smallest fix is a non-fatal EXPECT_TRUE on `window->isEnabled()` just before `Act`, with a message that gives `Name`. I keep it non-fatal so `Act` still runs and the window still gets closed. The test then records the failure without hanging and without losing the guard's cleanup. The header comment should state that the window must take input. A test should pin down that a window shown disabled produces this failure message.